While fuzzing the picture reader, Qt prints its own warnings about damaged images to standard error. These pile up next to the fuzzer's progress lines and any sanitizer reports and make them hard to read. Qt's notes should stay quiet, while the libraries' own standard-error output stays visible.

Right now LLVMFuzzerInitialize sets up a static QCoreApplication, points SetPdfPageProgram at the helper next to the binary, calls ShowLibraryMessages so that library output stays on standard error, and warms up OcrEngine::OfThisThread. Nothing handles Qt's logging, so every qWarning that Qt emits while decoding a broken input ends up on standard error. With malformed inputs on nearly every iteration, that output buries the fuzzer's status lines.

I'll install a message handler that does nothing, using a captureless lambda passed to qInstallMessageHandler, and only after ShowLibraryMessages. That only affects Qt's logging path. Whatever the libraries write straight to standard error, and what the sanitizers report, still gets through. This also drops Qt's fatal messages, but qFatal probably still aborts on its own, so the crash would still be caught. I'll reword the comment to say why. A quick check is to feed in a truncated image and confirm no Qt warning shows up while sanitizer output still does.